There is no defined place for the player's settings file. Saves go to the platform data folder, but settings should follow each platform's convention: XDG config on Linux, and beside the saves in %APPDATA% on Windows. Tests must also keep each test's settings isolated from the real user's.

Today the header only offers userDataFolder, which resolves XDG_DATA_HOME or HOME/.local/share on Linux and %APPDATA%\tarvex\ on Windows, plus userDataFile for names inside it. Settings are not saves, and on Linux they belong under $XDG_CONFIG_HOME, falling back to $HOME/.config. So I am declaring a sibling pair, userConfigFolder(Platform, Environment) and a no-argument form, mirroring the existing data-folder pair. The injectable environment keeps the logic testable on either platform. On Windows it simply reuses userDataFolder. On Linux a relative or empty XDG_CONFIG_HOME falls back to HOME. If HOME is not absolute, it returns "", as documented.

The test helpers need updating as well. HiddenUserData should point XDG_CONFIG_HOME at the hidden home's .config, and TempDir at a per-test folder, restoring it to the hidden home's .config afterwards, so settings.json never touches the real user's config. On Windows that is already handled, since the config folder is the data folder. Tests should cover the XDG value winning, the HOME fallback, a relative XDG value being ignored, the "" result, and the trailing separator.